Reading a perch's info.json fails outright when `parent_start_time` holds anything other than a non-negative integer or null, such as text, a negative number or a fraction. That key came later than the rest of the record's design. A wrong-typed value there should not cost us the whole record and the perch with it. It should read as "no start time", and every other key, including those after it in the document, should still be read. The stricter checks on the original keys, such as `parent_pid` and `cwd`, stay as they are.

Today `parse_info_json` treats `parent_start_time` like the design's own fields. A string like "12", a negative number or a fraction makes the parse fail, and the table-driven test in `AcceptsAndRefusesDocuments` pins that down with three refusals. A large unsigned value (up to 18446744073709551615) and null are accepted. Refusing the whole document over one later-added key is too harsh. The owner start time only narrows the owner match, so losing it should degrade the match, not the record.

The change I want is that any other type for `parent_start_time` is skipped and the field reads as none. That includes strings, negatives, fractions, booleans, arrays and nested objects. I move the three refusal cases into the accepting group and add two more. One gives the key a nested object followed by an unknown key holding an array. The other gives it an array followed by `parent_pid`. These check that skipping consumes the whole value, however deeply it nests, and that parsing picks up cleanly at the next key. Probably the reader already has a skip-any-value path for unknown keys like "keep". That path should be reused rather than adding a second walker, but it still needs a look.

I don't loosen the other fields. `parent_pid` negative, too large or fractional, and `cwd` as a number, all remain refusals, and the history cases are untouched. Only the later key gets lenient treatment. Reading a bad start time as absent fits the lookup side. There, a record without a start time is probably matched by pid alone only when the caller allows that (`OwnerMatch::PidWhereNoStartTime`). So a garbled start time falls back to the same conservative behaviour as an older record, and nothing is taken over on pid alone by the default parent match.

In `FillsFieldsAndDefaults` I add a loop over several value shapes: quoted digits, -5, true, [1] and an object. Each is followed by `"parent_pid":9` and `"cwd":"/r"`. For each shape the parse must succeed, `parent_start_time` must be empty, `parent_pid` must be 9 and `cwd` must be "/r". The value goes into each failure message so that a failing shape is easy to identify.